The search's answer carries its move as loose fields: USI text, from/to coordinates with a hand-column convention for drops, and a signed placed code. Every consumer reassembles or checks these by hand. The move should travel as one value that callers can compare, print and flip, so that the pieces cannot drift apart.

Today search::Result holds usi, fromX, fromY, toX, toY and placedCode side by side. fillResult fills them separately, and the window's allowedForUpperSide repeats the rules field by field. Self-play flips coordinates and hand columns by hand. I'm giving Result a single xantu::Move built by Move::boardMove or Move::drop. The USI text then comes from move.usi() instead of a stored string. The legality check becomes a lookup in legalMoves, which only works if Move equality covers the placed code and the promotion flag. I prefer this to keeping the fields and adding helpers, because duplicated fields are exactly what lets the USI text and the coordinates disagree.

In this test file, pawnForward and the refused-lance stub both set fields that will no longer exist. They should build a Move instead: a board move from (7,3) to (7,4) placing kPawn without promotion, and a lance "through its own pieces" from (1,1) to (1,5). The test must still show that the menu's level 4 plays the search's move, and that an illegal answer is never played.